On a small or strongly scaled screen the main window can be taller or wider than the screen's free area. Today it has no sizing border and no maximise button, so the user cannot give it more room or change its size at all. The panes then scroll inside a window that may still be placed wrongly, because the frame the window manager adds is not known when the window is first fitted. The main window should be resizable and maximisable, should stay on the screen frame included, and should still open showing the inputs, outputs and command form at the bottom.

Today CMainFrame is built without Qt::WindowMaximizeButtonHint, and OnCreate sets the layout's size constraint to QLayout::SetFixedSize, so the window is always exactly as large as its contents allow. RecalcLayout sizes the panes, calls platform::FitToScreen, and scrolls the lowest pane into view when the panes overflow. A showEvent override posts RecalcLayout(true) with a zero-delay timer, on the assumption that the window manager has framed the window by then. That guess is fragile, and the fixed size constraint is why the window cannot be resized.

I want to drop the fixed size constraint and add the maximise hint. The window should still take its natural size whenever the panes are recalculated, but only while it is neither maximised nor full-screen, because a maximised window belongs to the window manager. In RecalcLayout I work out the room as AvailableArea minus FrameDecoration, then call resize with NaturalSize(this, scroller_, room). FitToScreen still runs afterwards so that a window larger than the area is clamped and moved into it. The scroll-to-the-lowest-pane step has to run again later, after the frame is known, so I move it into its own ShowLowestPane and keep the lowest pane in a lowestPane_ member. ShowLowestPane returns early when there is no pane, no scroller or no scrolled widget. It activates the layout first, because otherwise the viewport height it compares against may be stale after a resize.

I am replacing the showEvent timer with platform::KeepOnScreen and a callback. The callback fits to the screen, shows the lowest pane and fits the drawer. This hands the "frame is now known" moment to the platform layer, which the dialog and the drawer can share. The old approach re-ran the whole RecalcLayout. That would now also resize the window back to its natural size, overriding whatever size the user chose. The callback therefore only fits the window; it does not re-run RecalcLayout.

Other code has to change alongside this. The toolbar and status-bar toggle comment still says "the window has no sizing border", so it needs rewording. The removed showEvent override also has to come out of the header. The platform helpers need FrameDecoration, NaturalSize and KeepOnScreen, and ScrolledSize gains a minimum size.

Edge cases I need to handle:
- A maximised window must not be resized when the panes are recalculated.
- A window the user has sized must not snap back on the frame callback.
- ShowLowestPane can run before the scroller has a widget.

Tests should pin down three things. First, on a small available area the main window ends up inside that area, frame included, and its lowest pane is visible. Second, after the user resizes the window, the frame callback leaves that size alone. Third, a maximised window keeps its size when the panes change.